The initial-data screen loads and saves most of its fields through the declaration's field bindings. Two things still sit beside them as hand-written code in the fill and save routines. One is the correction-number spinner position. The other is the appendix sheet count together with its auto-count checkbox. Because of this, anything that loads or saves the screen only through the bindings misses those two. The spinner arrows should always stand at the correction number shown. A typed sheet count should be kept, and while auto-counting is on, the stored count should stay untouched.

Right now FillFromDocument calls m_fields.Load and then does three things by hand. It sets updCorr's position from doc.CorrectionNumber, writes doc.AppendixCount into meAppendixes, and clears chbAutoCount. SaveToDocument calls m_fields.Save and then, if auto-count is off, calls doc.SetAppendixCount with the parsed text. Other screens in this codebase are moving the same kind of leftovers into their bindings. TfrBusinessNew, for example, gets a second binding set for the norm expenses that it always loads and saves conditionally.

I'll follow that pattern. The spinner becomes a Then step right after the meNumVer Integer binding. It reads the number from the edit's text rather than from the document, so the arrows always match what is displayed. The sheet count gets its own RecordBindings, m_sheetCount, declared in the header. Its load and save are wired through one m_fields.Fields entry. Load always fills the count and unticks auto-count. Save writes only when auto-count is unticked, so the stored value stays put while the count is automatic.

A plain Integer binding inside m_fields can't be skipped on save, and that is why the separate set exists. One thing needs a look: the old path went through SetAppendixCount, and the new one assigns AppendixCount through the binding. I should check whether that setter did anything beyond plain assignment. Also, SaveToDocument still sets AppendixCountLocked to 0 before Save runs. Tests should check four things: the sheet count round-trips with auto-count off, the stored count is unchanged with it on, loading unticks auto-count, and the spinner matches the loaded correction number.